The allocator test that checks GetBuffer blocks until a sample is free, and that Decommit releases a blocked waiter with VFW_E_NOT_COMMITTED, relies on fixed Sleep(20) pauses to let the waiter thread reach its wait. On a slow or loaded machine the waiter may not have started yet. The "still pending" check then proves nothing, and the Decommit can race the GetBuffer call. The test should confirm the waiter is actually blocked before it goes on.

At present the test starts a waiter thread that calls GetBuffer while the only sample is held. It sleeps 20 ms, asserts the result is still E_PENDING, releases the held sample and joins. The second half does the same before calling Decommit and expecting VFW_E_NOT_COMMITTED. A fixed sleep gives no guarantee. If the thread is scheduled late, E_PENDING holds only because GetBuffer has not been called yet. Worse, Decommit can run before the waiter enters GetBuffer, so the call would see a decommitted allocator instead of being woken from a wait. The test would still pass, but it would not be testing the wake-up path.

The test support already has tavtest::WaitFor, CurrentThreadId and ThreadIsBlocked, and neighbouring tests use the same pattern. So I have each waiter record its own kernel thread id into an atomic, which I reset to 0 before the second thread starts. Then I poll until the result has changed or the recorded thread is reported blocked. Including the "result changed" case lets the wait end if GetBuffer wrongly returns at once. The E_PENDING expectation that follows then catches that failure. Without it, the test would spin until the timeout. I wrap the wait in EXPECT_TRUE so a timeout is reported, not silently ignored. A blocked thread is probably inside GetBuffer's wait, since the thread does nothing else that could block. The file needs to include tests/support/testenv.h.